Years are converted from Python values in three places: the optional year argument reader, the catalog alias entry reader and the priors parser. Each has its own copy of the int-within-signed-32-bit-range check, so they can drift in what they accept and how they word errors. I want one shared year conversion so that all three accept the same values and raise the same underlying errors. Each caller should still word the error for its own argument.

Today read_optional_year goes through read_unless_none with to_i32, which calls index_as_i64 with the argument name. Meanwhile the alias entry reader and the priors read_year each repeat their own inline sequence: PyNumber_Index, then PyLong_AsLongLong, then a check against INT32_MIN and INT32_MAX that sets OverflowError with "out of range integral type conversion attempted". I will replace to_i32 with a name-free conversion that returns nullopt and leaves the host's error, or that OverflowError, set exactly as raised. Each caller then words the failure itself. The alias reader wraps it in its "must be an integer or None" ValueError. Priors leaves it as is. read_optional_year checks is_absent first, then calls relabel_argument_error(name), which only relabels a TypeError from __index__. I keep the name out of the conversion because two callers need different wording and a name baked in would fight them. to_i32 leaves the header, so any other user of it still needs a look.

Edge cases: -1 is a valid year, so failure is detected only as -1 together with PyErr_Occurred. Both bounds are inclusive. Tests should check that -1, INT32_MIN and INT32_MAX are accepted. They should check that INT32_MAX+1 and an int too large for long long raise OverflowError, not a relabelled TypeError. A float should still give a TypeError naming the argument.